When the update window reports a failure or notice, the message box also offers a "Show Details" section with the technical cause. The box should hold only the fixed message and its OK button. The underlying cause should still be recorded on the program's standard error for whoever investigates.

Today showMessage builds a QMessageBox with the text, the error icon when error is set, and an OK button. When detail is non-empty and differs from text, it calls setDetailedText. That adds an expandable details area holding the raw cause, such as the FTP failure strings, to what the user sees. I want the box reduced to text and OK. Dropping the detail entirely would lose the diagnosis, so I keep the same condition and send detail to qWarning with noquote, so it prints as plain text without quotes or escaping. That needs the QDebug include.

The guard stays as it is, so an empty detail or one equal to text prints nothing. The header comment for showMessage should now say that detail goes to standard error. The test main probably needs to force the offscreen platform so the widgets can run without a display. A test should check that the box carries no detailed text and that the warning appears once.